When a project file names a capacitor unit that the variant's company does not offer, the error only says "Конденсаторная установка не найдена." It should name the field (TipKU), the unit text that was given, and the company. Without those, the user cannot tell which entry in the file to fix.

The test for loading project JSON has a case, "third variant unknown", where variant 3 has TipKU "нет" under company "Тест". Today it expects only a bare "not found" message followed by "Вариант 3 в файле." The code that reads this field and raises the error probably builds that bare string. It should instead produce the form «TipKU»: конденсаторная установка «нет» не найдена у компании «Тест». This follows the guillemet-quoted field and value style used in other messages. The variant suffix stays as it is.

I need to find where the lookup by company and unit type fails and put both values into the message there. That way the text comes from the same data the search used. The quoting helper used elsewhere, visible(), may be worth applying so blank or odd characters in the value show up readably. I still need to check how that helper renders ordinary Cyrillic text such as «нет» before using it here. The test then fixes the exact full text for the unknown-unit case.